The dust benchmark times clean_frame as if every frame were the first: each run builds fresh samples and all the cleaning images are allocated anew. A scanning session does not work that way. It cleans a roll frame after frame and keeps a reusable scratch area between frames, so the cost that matters is a later frame's, not the first's. The benchmark should also time its stages as the library now runs them, report page faults, the memory held between frames and the peak memory with and without reuse, and record the per-frame cost a session actually pays.

Today `main` runs `clean_frame` five times on one thread and on two. Each run builds its samples with `samples_of`, and the medians are reported. A separate `stages` function then replays the driver step by step: `gate`, `confidence`, `decide`, `defect_list`, `reconstruct_core` (which builds the list again, so its time has the list time subtracted), and finally `from_density` with a max write-back. The peak-memory block measures one fresh call. `shape.txt` records the median two-thread wall time.

The library now lets a session keep a workspace across frames, and `clean` runs as four steps on it: `screen`, `list_defects`, `rebuild_listed` and `write_back`. The old per-stage sequence is no longer what `clean_frame` does, so its timings describe the wrong thing. Timing only fresh calls also folds the first-touch cost of new memory into every frame. That is the cost a workspace exists to avoid, and a session pays it once per roll, not once per frame. So I want the first frame and a late frame of a roll timed separately, with minor page faults counted by `getrusage` so the effect shows directly rather than only as wall time.

I am keeping the fresh-call measurement, renamed as the no-workspace case. To keep the benchmark's own allocations out of it, a `load` helper copies the damaged frame into samples that already have room. Then comes the roll: ten frames on a new workspace per run. The first and the tenth frame's `clean_frame` times are kept, and the same ten frames are run through a `staged` function. It mirrors what `clean_frame` does on a workspace: `reserve(N)`, decimation into the two `scratch_planes` (of ROWS / step times COLS / step samples), calibration, then the four steps, plus a whole-frame total and the fault count. One thread and two alternate inside each of seven runs, so background load falls on both alike. The best run counts and the median is printed beside it. I considered timing stages inside `clean_frame` itself, but timing the public stage functions keeps the library free of benchmark hooks.

There is an ordering constraint. The scratch planes share memory with the confidence image, so the decimated planes have to be used up by `calibrate` before `screen` runs. `staged` keeps that order. `decimate` now writes into a given span instead of returning a vector. Each roll run uses a fresh workspace, so the first frame really is first. `workspace.bytes()` is read after the roll to report what is held between frames.

For correctness, every workspace call's count is compared with the fresh call's `rebuilt`, and every staged frame's `write_back` count is compared too. Either mismatch fails the benchmark, which catches the staged replay drifting from `clean_frame`. The cleaned colour written out for `inpaint_reference.py` now comes from a workspace run. The tests elsewhere pin down that a reused workspace gives the same bits as a fresh one across frames of different sizes, and after `release`.

The peak-memory block becomes three measurements on the same loaded samples: no workspace, a new workspace, and the same workspace again. The last is the number a session sees. `shape.txt` gets the tenth-frame two-thread time, since that is the per-frame cost of a session. How `inpaint_reference.py` labels that figure probably needs a look. The header comment and the printed tables change to match.